The screenshot program captures most screens, but not the new 일괄 접수 (bulk order import) window that the order tab now opens. Nobody can review how that window looks in its real states without clicking through it by hand against a server. I want the run to also capture the window in six states. These are the empty window, a mixed file after checking, the place-choice popup for one row, sending in progress, sending finished, and the same file opened again. Each must be captured deterministically, and the run's pass/fail rule must stay as it is.

The program builds the main window against a context, opens screens and message boxes one by one, and saves each through Save into the output folder. It AND-s every result into ok. It returns success only if ok holds and no unexpected message box was counted. The batch import window is new and none of this touches it. The order tab only gains a "일괄 접수" button that emits batchImportRequested. So I need a block that drives the window itself through main.context().

A screenshot of an empty list says little. The input file has to exercise the states a real user meets. I write it in the working directory as 일괄접수.csv, built from batch::CsvLine and encoded with batch::Encode as Cp949, because that is the encoding Excel users in this market produce. The rows mix several cases. Some places should resolve directly. Some, like "논현", are probably ambiguous and need choosing. "없는동네" should fail. There is a truck row with no goods name, a reservation of "어제 오후" that should be rejected, and a repeated company name. A bare "\r\n" puts an empty line in the middle so blank-line handling shows too. The header counts as line one and the blank line takes a number, so I expect the 서초동 row to be number 9. I mark that row excluded to show how an excluded row looks. Writing the file needs fstream. Before opening, I delete any result log (the file name plus batch::ResultLog::kSuffix) so the first pass starts clean regardless of earlier runs.

Checking is asynchronous: the window runs place searches and only reaches Phase::Checked later. Rather than a fixed sleep, I spin QApplication::processEvents until the phase is Checked. Then I call RefreshNow so the list reflects the rows immediately instead of waiting on the window's own refresh timing. The risk is an endless spin if checking never finishes. For a screenshot tool run by hand that is acceptable. It still needs a look if this ever runs unattended.

For the place choice I reuse the existing WhenModal/WhenReady helpers on order::CPopupPOI. They wait until the popup shows results, select the second entry, save the shot, and call Choose(1). I then call OnChoosePlace for every row in RowState::Choose. The sending shot has to land mid-way. I hook rowsChanged and save once, guarded by a flag, when exactly two rows are Accepted. After StartSending I wait for Checked again. I am assuming the import returns to that phase when sending ends, so that assumption needs confirming. Last, a fresh window opens the same file. Because the result log now exists, the reopened shot should show which rows were already sent.

Other parts must fit this. The window needs import(), listControl(), OpenFile, OnChoosePlace and RefreshNow reachable from outside, and the import needs SetExcluded, Count, rows() with number and state, and StartSending. Those probably need to be public. Any message box raised during the flow would break the boxes.count == 0 rule, so the batch path must not pop boxes in these normal cases.

The check that matters is that the run still exits 0 and all six images appear. The sending image must show two accepted rows with the rest pending. The reopened image must differ from the checked one where the log marks rows as done.